The refusal for an INITIAL parameter that names an algebraic state or a model parameter reads badly. Its stacked "which" clauses blur what the variable is and why it takes no start value. It should say plainly what the variable is, what sets it, and that INITIAL applies only to differential states.

The constructor of InitialValueOfNoDifferentialStateException builds its message in this order: the stage (counted from one), the field, then "names 'name', which is" followed by role. Next comes a clause that depends on `parameter`. For a parameter it adds ", set by a PROFILE or TIME_INVARIANT parameter". For anything else it adds ", which follows at the stage's start from its differential states and parameters". After that a colon introduces "an INITIAL parameter gives the start value of a differential state". For an algebraic state this gives two "which" clauses in a row. Nowhere does the message say that INITIAL applies to differential states only.

I want the role to stand in apposition, as in "names 'v', an algebraic state of the model". A colon then gives the reason: either "a PROFILE or TIME_INVARIANT parameter sets it" or "the stage derives it at its start from its differential states and parameters". Then ", and an INITIAL parameter gives the start value of a differential state only." The remedy sentences stay the same. The role strings callers pass probably already read "an algebraic state of the model" or "a parameter of the model", so I only rephrase here. Tests should pin the full text for two cases: an algebraic 'v' in a later stage, and a model parameter 'p'.